The routing tests repeat themselves. Two tests build the same row of eleven shapes with two loops back along it, and the same element list and connections are copied out in full. Three separate pieces of code count proper crossings between routes, each with slightly different wording. One of them is a long hand-written loop inside a test. This makes the tests harder to read and lets the checks drift apart without anyone noticing. I want one shared way to count crossings and one shared row set-up. The tests should keep asserting what they assert today.

Right now the board-wide crossings function takes the pools, collects every connection with at least two waypoints, and pairs them up. Inside it is a local lambda, cross, which tests whether a horizontal segment p-q and a vertical segment u-v meet strictly inside both. Further down the file there is a second crossings that takes two Connections. It does the same test a different way: it skips pairs that are both horizontal or both not horizontal, swaps the segments so the horizontal one comes first, and compares with strict inequalities. The black-box loop test then writes out the same predicate a third time, inline, over the loop against every other route.

All three count the same thing, a proper crossing between a horizontal segment and a vertical one with open bounds, so I want a single definition. I'll lift the lambda out to a free function, cross, and put the pairwise crossings(Connection, Connection) next to it, ahead of the board-wide overload. The board-wide one then just adds up the pairwise counts. It has to come first because the board-wide overload calls it, and the old pairwise one sat far below. I'll delete that old one so the two don't both exist. The pairwise function calls cross both ways round, since cross returns false unless its first segment is horizontal and its second vertical. One pair can't be counted twice: for a given order, only one of the two calls can succeed. Diagonal or zero-length segments never count. The old skip-based version treated a degenerate segment a little differently, but routes here are orthogonal, so I don't expect that to matter. The full suite will show it if it does.

For the shapes, I'll turn the body of RouteLaidAgainAroundOneLaidAfterIt into a helper, two_loops_along_a_row, that takes a Lane, adds the eleven elements, wires them up and returns the shapes in order. The first test calls it on a fresh lane and keeps its checks as they are: zero crossings on the board and no route faults. The black-box test calls it on its own lane and keeps the "contract" message from the band into s[8].

The black-box test gets smaller. The old version compared only the last loop against every other route, including the message. I'll replace that with two checks. First, crossings over the whole board is zero, which is stricter because it covers every pair. Second, a direct pairwise check that the loop, s[9]'s first outgoing connection, and the contract message don't cross. I need to confirm the message is actually among the pools' connections. If it sits somewhere the board-wide count doesn't reach, the pairwise check still covers it. The old comment warned that the reference returned by connect doesn't last, so I'll read connection_to->at(0) after draw, as before. I'll keep the ASSERT that contract has at least two waypoints, so an unrouted message fails loudly instead of passing with zero crossings.

One thing to watch is the element names. One test built them from std::string and the other from const char*. The names are identical, so a shared vector of const char* pairs is fine. The black-box test also linked k up to 6 in a loop, and the helper has to make the same links for the behaviour to stay the same. I'll keep the helper's existing wiring, which matches.

The tests should still pin down that the first loop is re-laid so the two loops don't cross, and that a loop goes under the row instead of across a message coming down from a black-box pool. Both are now expressed through the one crossing definition.